On A4 landscape pages, the title block's Date cell is too narrow for the widest date the program can print, "Date: 12/31/107 23:59:58" (113 points). That date would run past the cell's dividing line or be set smaller. The Date cell should be wide enough to show it at full size. The Page and Size cells keep their widths, and the printed dividing line must sit where the cell now starts.

In `a4_landscape_title_block`, the date item starts at x 583 and its cell ends at 690, which gives only 107 points. The widest date is 113 points, so it cannot fit. The comment says the 50 extra landscape points go to the FILE and title cells, and the Date, Page and Size cells keep their portrait widths. That is exactly why the date is cramped here. Now that items too wide for their cell are set smaller or shortened, the date would shrink instead of overflowing, which is still not wanted for a fixed-format field.

I am taking 10 points from the FILE cell, not from the title cell. The title's right edge at 690 is shared with the Page and Size cells, and moving it would disturb them. The FILE cell has the most slack. Its right edge moves from 580 to 570 and the date starts at 573, giving 117 points. Whether that leaves enough after `cell_padding_tenths` still needs a check. The drawn divider in `a4_landscape_block_lines` must move from 580 to 570 to match. Long file names will now shrink or shorten a little sooner. A test should check that the widest date on A4 landscape is written at full size, with no gsave and no smaller font.